The watchdog decides whether the program is running, and the unregister fallback picks which processes to end, by matching the process image name ZvorMGDaemon. Any unrelated process with that name is treated as ours or gets killed. Both should match on the program's actual file instead.

Today `ensureProcessRunning(imageName)` treats the program as running when any process with that image name exists. When the stop is not accepted, `unregisterService` ends every process named ZvorMGDaemon. A name says nothing about which binary is actually running. A stray or foreign process that happens to be called ZvorMGDaemon keeps the watchdog from starting ours, and the unregister fallback would terminate it. I want both paths to identify processes by the file they execute, meaning the program's own file in the program folder.

There are edge cases. The same file can be started through different paths, so I need to compare against the canonical resolved file, not the launch string. If the program folder holds a link, it should count as the file it leads to. The documented returns of `ensureProcessRunning` stay as they are: 0, -1 and -2. The `imageName` parameter probably remains for starting the program. The process enumeration and comparison code in the platform layer still needs checking. Tests should cover three cases: a same-named process running a different file does not count and is not killed; starting via a different path or a link is still recognised; and a failed search still returns -1.